Key material in the vault code travels as plain base64 strings. A recovery key, a password-derived key, an item key and a local key therefore all look alike, and nothing stops one being passed where another belongs. Each kind of key should be its own distinct, self-wiping value, with base64 text appearing only where a key is shown to the user.

Today `Vault::ExportRecovery` asks `randomKey()` for a base64 string, moves that string into the `RecoveryFile`, and then hands `file.recovery` to `Seal` as the key. The text that goes to the user is the same thing that serves as the key. Elsewhere the same pattern forces round trips: the local key is turned back into bytes with `keyBytes`, and the item key is re-encoded with `Base64Encode`. Other files in this change move callers onto per-purpose types such as `RecoveryKey`, `PasswordKey`, `ItemKey` and `LocalKey`, so `Seal` probably gains overloads that take those types. ExportRecovery must follow.

Here I generate a `RecoveryKey` with `RecoveryKey::Random()` and seal with the typed value. The file stores `secret.ExportBase64()`, which is also what `createEnvelope` now returns to the user. I export once, for the file, and seal with the typed key rather than with that string copy. A test should still check that the exported recovery text unlocks the vault through `UnlockEnvelope` with recovery set, since that path now parses it with `RecoveryKey::FromBase64`.